Enumerator names in the test helpers are inconsistent. JpegFarben, PngFarben and Vorlagenlesung carry a "k" prefix (kFarbe, kGrau, kPalette, kGelesen). The wanted form is plain names (Farbe, Grau, Palette, Gelesen), and every caller, including the seed-writing list, must keep compiling.

The test header declares `enum class PngFarben { kFarbe, kGrau, kPalette }` and `JpegFarben { kFarbe, kCmyk, kYcck }`. The Vorlagenlesung values are also referenced with the k prefix. I am renaming them all to plain enumerators. Because these are scoped enums, the old names stop existing, and every use has to follow. That means the PngArt default, the WriteTestJpegMitExif default argument, the comparisons inside WriteTestPng and JpegKodieren, the format tests, and the seed list in SaatSchreiben, where png_grau and png_palette pass `{PngFarben::kGrau}` and `{PngFarben::kPalette}`. I keep no aliases for the old names, because half-renamed enums would defeat the point. Anywhere else that still spells a k-prefixed value probably needs a look. The compiler will flag any I miss.

In the same header I give `unteresByte` an explicit `= std::nullopt` default. That makes it match the other PngArt members, so designated initializers like `{.sechzehnBit = true, .verschraenkt = true}` read uniformly. Behaviour should not change. The existing tests that write and read these PNGs and JPEGs should pass unchanged, which is the check that nothing but names moved.